The panel-rendering tool writes each state's details panel to PNG for people to review. In a right-to-left locale such as Arabic, its output does not match the program. Only the texts follow the environment's locale, not the panel's direction. Renders should look as the program does in any language.

Today the tool starts an offscreen QApplication, declared const, and renders the panel. Its texts follow LANG/LC_ALL, but Qt's own translations are never installed. Qt takes the layout direction of a right-to-left language from those translations, so an Arabic or Hebrew render comes out left-to-right. That is not what a user of the desktop program sees, and a reviewer checking an Arabic screenshot is misled. The desktop shell is getting a shared helper, installQtTranslations, in QtTranslations.h. Calling that same helper here, rather than setting the layout direction by hand in the tool, keeps the two paths from drifting apart. It means dropping the const on the application, since installing translators changes it.

The header comment needs to say that numbers and direction follow the locale too, and show how to render in another language, for example LC_ALL=ar_EG.UTF-8. Locales like ar_MA use Western digits but are still right-to-left. The direction test for isRightToLeft elsewhere covers that, along with C, POSIX and the empty locale. Checking the tool itself probably means rendering under an RTL locale and looking at the mirrored panel.